When a cashier picks another box in the FDX panel and presses Siguiente, only the upper status bar shows the new box. The lower bar still names the box the program started on, although entry lines now carry the chosen one. Both bars should name the chosen box.

Today cmdSiguiente_Click sets gCajaActual from the combo, sets the business unit and calls MuestraUneg. MuestraUneg rewrites StatusBar1's box panel, so "Caja: 3 CAJA COMUN" appears there. Nothing touches the CAJA panel of sbStatusBar, so it keeps its startup text. I add a step to the Siguiente sequence that looks up the box's description, as V_TA_Cajas' Descripcion keyed by IdCajas, and writes the trimmed code, a space and the description into that panel. The step runs after MuestraUneg inside IgnorandoErrores, so a failing lookup leaves the rest of the steps alone. If the bar has no CAJA panel, the step writes no text.

A longer description can be cut at the panel's fixed width, so I resize the bar's panels to fit their text, but only when they all fit. The test chooses "   3 CAJA COMUN" and checks three things: gCajaActual becomes "   3", the upper panel reads "Caja: 3 CAJA COMUN", and the lower CAJA panel reads "3 CAJA COMUN".